When the command-line tool hands a work order to an already running window, every failure ends with the same "some failed" exit code. A request naming an unknown entry should end with the usage exit code instead. The command line should also stop guessing from "ok"/"error" text prefixes whether the window carried the order out.

Today the window's handler returns a plain string that starts with "ok: " or "error: ". The server frames that string and sends it. The CLI side checks starts_with("ok"), prints whatever follows the first space, and maps anything that is not ok to kExitSomeFailed. That loses the difference between a bad request (no entry with that name) and a refusal (the window is not ready, or the message is not a work order). It also ties the exit code to wording. I want a structured answer, a verdict plus text, that the wire layer encodes and decodes. The handler type, TakeHandedOverOrder and HandOverToWindow then all carry it, and an ExitCodeOf overload maps CarriedOut to success, BadRequest to usage and Refused to some-failed.

On the server, an undecodable order becomes a Refused answer with the text "not a work order". The header has to include the wire header itself, so the .cpp's own include becomes redundant. The decoder must treat any unrecognised message as a refusal and keep the raw text. A test should pin the round trip for every verdict, and also that a garbled message like "ok-ish" decodes to Refused with its text intact.